The exporter window's log box is a stock Qt plain-text edit, and the window code works it through Qt's text-cursor and document details: it builds a cursor on the document to append a piece of log, and calls cursor-movement calls to keep the caret at the end after each change. That ties the window to Qt text internals for what is really a simple log. The log box should be a control of its own that offers only what the window needs: appending text, reporting its length, placing the caret, and signalling edits. Visible behaviour must stay as it is now.

Right now txtPlaylist is a QPlainTextEdit taken from the design by name. appendToLogBox makes a QTextCursor on txtPlaylist's document, moves it to End and inserts the UTF-8 piece there. txtPlaylist_Change is wired to QPlainTextEdit::textChanged, and it ends by calling moveCursor(QTextCursor::End). So the window knows about documents and cursors, and the header forward-declares QPlainTextEdit. The log box only ever needs appending, a length, caret placement and an edit signal, so I want one control that owns those operations.

I'll switch txtPlaylist to the LogBox type in both the header and the source. The build uses designed<LogBox>("txtPlaylist"), the connection uses LogBox::textChanged, appendToLogBox becomes a single appendText call, and the caret move becomes setCaretPosition(textLength()). That lets me drop the QPlainTextEdit and QTextCursor includes and the forward declaration. I still need to check that the designed<> factory can produce a LogBox for that name. I also need to check that replaceLogBox and any other uses of txtPlaylist, such as setting or reading the whole text, compile against the new type.

There are a few edge cases to keep the same. appendText must insert at the end exactly as the cursor insert did. It must not add a line break the way QPlainTextEdit's appendPlainText would, because the pieces arrive in fragments. Inserting through a cursor emitted textChanged, so txtPlaylist_Change ran on every append. LogBox has to emit on append as well, or the held-state logic in txtPlaylist_Change stops running. moveCursor also scrolled so the caret stayed in view, and setCaretPosition probably needs to do the same so the log still follows its tail. textLength and setCaretPosition must count in the same units, or the caret lands short of the end when the text is not ASCII.

A test should append several fragments, some with multi-byte UTF-8, and check three things. The text should be their exact concatenation with no extra newlines. textChanged should fire for each append. After each change the caret should sit at textLength(), which also covers an empty box. Replacing the whole text and then appending should also produce the expected contents.